Several archive plugins each open a shortcut's member window in their own ExtractShortcut with nearly the same code. Each copy opens the bytes at the member's offset and size, fails on an open error, and reports corruption when the file ends before the window does. Because the copies drift apart, they should behave as one rule. The results the callers see must not change.

In this plugin, ExtractShortcut checks that the tail is exactly "C\n". It then opens a bytestream over the archive at offset with member_size as the window length. If the open fails, it closes the stream and returns ERR_OPEN. If s.size() is not equal to that size, it sets r to ERR_CORRUPT and skips unpack_member. The gensspak and leafpack plugins carry the same open-and-size check, written slightly differently, and shortcut_tail.h is already shared by them. So I am moving the check into one helper there, open_shortcut_window(s, archive_path, offset, member_size), and calling it at each site.

I am keeping the contract the same: ERR_OPEN when the open fails, ERR_CORRUPT on a short window, and the stream left closed whenever the result is not ERR_OK. That last part matters because the callers return early and do not close it themselves. The helper has to take a bytestream& so that leafpack_member works too, which probably means it is a subclass. After the early return here, the cast of member_size goes straight into unpack_member, and read_expand_mode still runs first. A test should cover a window that runs past the end of the file and expect ERR_CORRUPT, a missing archive and expect ERR_OPEN, and a normal member and expect the same bytes as before.